Host file names are UTF-8, but matching treats them as raw bytes. A "?" eats only one byte of "é" or "日". Case folding is ASCII only, so "É" does not match "é". A composed "é" and a decomposed "é" do not match each other. Host masks should compare names as text, and PC/DOS behaviour must stay the same.

Today MatchRules carries ignore_case, dos_limits and any_dot_split. match_wildcard takes only an ignore_case flag and compares bytes, so "?" means one byte. That is right for the PC, where names arrive upper-cased and a byte is a character. For the host it is wrong: names are UTF-8, so a multibyte character fails against one "?", ASCII-only case folding misses "Ä"/"ä" and Greek, and NFC and NFD spellings differ. I plan to add a text field to MatchRules, filled by match_rules_for from the profile, which probably means a profile flag for text names. I also want a match_wildcard overload that takes the rules, so callers pass the platform's behaviour rather than a bare bool.

I am choosing a mode switch over widening the byte matcher. When name and mask are pure ASCII, the byte rules give the same answer, so that path can stay as it is. Text mode needs simple case folding, one character to one (ß does not equal SS), and NFC on both sides. Accents must stay significant. Invalid bytes count as one character that equals only itself. Exclusion masks and fuzzy phonetic codes need the same text handling, and path sorting probably needs a folded order too. Tests should pin down "?" over emoji and CJK, decomposed against composed, the Kelvin sign, final sigma, multi-dot extensions, and that the PC keeps byte rules.